VelkoUI exports a test-only inspection entry, VelkoUIInspectPageCall, so that the host and bridge tests can peek at its module variables. That puts a debugging hook into the shipped library's export table. The wanted outcome is that VelkoUI exports only its page procedures and MakeRdt. The tests should still prove that the page procedures get the right windows and records, by checking what the pages actually do.

The sheet host test currently looks up VelkoUIInspectPageCall with dlsym before opening the sheet, and calls it after opening the sheet and switching to page 3. It then compares the recorded mainPageWindow and versionPageWindow against Page(0) and Page(3), and the recorded currentSettings and defaultSettings pointers against the driver's records. That only works while the export exists. Once I drop it from the exported header and its definition, the test has to show the same facts through behaviour. I set Copies to 3 in the current record before Open and read control 1014 on Page(0); that shows the main page was filled from the driver's record. Clicking 1018, the landscape radio, should make Current().Orientation 2, so edits land in that record in place. To show the defaults pointer reaches the version page, I set Defaults().Copies to 4, switch to page 3 and click 1086, restore-all; Current().Copies should become 4.

The in-library dispatch test can use CurrentPageCallState directly instead of the export. The bridge fixture drops its inspect_ pointer and PageState helper and exposes ui(). The bridge tests should also assert that dlsym for the inspection name returns null, and that the page entries and MakeRdt are still found.